When the program is started in batch mode with a file name, a signal number and a batch switch ("/BATCH" or "-batch"), it should not load or compute the signal preview. Batch runs are meant to process the file and exit, so reading the preview there is wasted I/O and computation. The signal list should still fill as usual. Without the switch, the same command line should keep showing the chosen signal in the preview.

Today TForm1 builds its signal list from the command-line file and, when a signal number is given, probably points SignalPreview at that file and index right away. That likely starts a background read that does nothing useful in a batch run, and it may slow the run or keep it from finishing cleanly. The fix belongs where the form reads its command line. I want to keep filling SignalList, since batch processing needs it, and skip only the preview. I should look at how the batch switch is detected. The test accepts both "/BATCH" and "-batch", so the check has to cover both spellings, including the case difference, and it probably should use the same parser the batch logic already uses.

The test writes a three-signal EDF file and runs both switch forms. For each one it expects three entries in SignalList, SignalIndex() of -1 and Busy() false, which means no work was started or queued. It then runs the same command line without the switch. There it expects the preview's FileName() to match and SignalIndex() to be 1 for the argument "2", so the existing one-based to zero-based mapping is still covered.